Turret side is currently inferred from the turret's display colour. That means the HUD strength totals depend on exact RGB values. Side membership should be an explicit property of a turret, so the HUD counts red and blue correctly. It should also hold if colours or palettes change.

The HUD test sets up five turrets and expects only the two live red ones to count toward red strength. A dead red turret and a blue one must be excluded. Today it marks side by assigning `colour` with `makecol(255, 0, 0)` or `makecol(0, 0, 255)`. So the counting code probably compares colour values to decide which side a turret is on. That ties game logic to rendering: any palette or colour-depth difference breaks the count. I want the side stored on the turret and set through a helper that takes `TEAM_RED` or `TEAM_BLUE`. The helper can also assign the matching colour, which keeps drawing consistent.

The HUD strength code and any other place that compares colours to find a turret's side still need a look and should switch to the side field. The test should keep pinning down the same things. Dead turrets are excluded even when they are red. Blue turrets are excluded from the red total. The sum uses the `hp` of the live red turrets, 256 and 100.